The LUT cube generator and the device-link dialog each carry their own copy of the same dialog plumbing: window flags, reading the undecorated-GUI setting to pick folder icons, setting up profile selectors with bare class and colour-space numbers, remembering and restoring selections, warning about stored files that have gone missing, and the save flow with a file prompt, progress, success close and error box. The copies can drift apart, and the tests repeat the same override boilerplate. I want both tools to share one behaviour for all of this, with readable profile filters and no change in what the user sees.

Today CubeGenerator is a plain QDialog that builds its own window flags and keeps its own settings_ pointer. It reads "gui/undecorated" to decide whether the folder icons are light. It configures abstractProfile and RgbWorkSpace with the numeric constants AbstractClass, AnySpace, OutputSpaceOrDisplayClass and RgbOnly, binds each to its directory and file keys, and calls reportUnavailableStoredFiles for both. In its destructor it calls storeSelection on both. saveCubeFile asks for a file through the virtual askSaveFileName, returns on an empty answer, runs writeCubeFile under a ToolProgress, and then either records writtenFile_ and accepts or shows a critical QMessageBox with "Something went wrong...". The DeviceLinkDialog header shows the same pattern: its own settings_, writtenFile_, writtenFile() and a virtual askSaveFileName. Its test subclasses the dialog to answer that question and to look up its controls.

The need is duplication, not a bug. I will move the shared parts into a common ToolDialog base that both dialogs derive from. It will own settings_, the window flags, the written file, the overridable file question, a selector setup that takes each selector with its class mask, space mask and settings keys, and a save helper. The save helper takes the caption, directory, filter, progress text and a callable that writes to a chosen file name. CubeGenerator then only describes what is specific to it: its two selectors and the writeCubeFile call inside the lambda. I could have pulled these pieces out as free helper functions, the way reportUnavailableStoredFiles already is. But the written-file state and the overridable prompt belong on the dialog object. A base class also lets a single test wrapper, Answered<T>, answer the prompt for any tool dialog.

For the filters I will use ClassMask and SpaceMask from the profile catalogue, so I include profilecatalogue.h in place of toolprogress.h and drop QFileDialog, QGuiApplication and QMessageBox from this file. Abstract with SpaceMask::All, and Output | ColorSpace | Display with SpaceMask::Rgb, must select exactly what the numbers 4, 31, 25 and 2 select today. If a mask bit is off, the selector lists the wrong profiles without any error. The comment describing the filters stays, next to the new call.

Some edge cases need care. Cancelling the file prompt must still write nothing and leave the dialog open. The error text and the accept-on-success behaviour must carry over unchanged into the base. The progress object now reaches the lambda as a CubeProgress-style callback, passed straight to writeCubeFile, so the base probably has to adapt its progress bar to that signature. Storing selections moves out of the CubeGenerator destructor. The base destructor runs after the derived one, so it has to reach the selector widgets through pointers it kept, not through ui. Those widgets are children of the dialog and should still exist at that point, but I want to confirm it. The grid, format and hald settings still save in the derived destructor, which runs while ui is alive.

Beyond this file, the CubeGenerator header must change the same way as DeviceLinkDialog's: derive from ToolDialog and drop settings_, writtenFile_ and askSaveFileName. Call sites that read writtenFile() should keep working through the base, but that needs a check. The cube generator's tests should switch to the shared Answered wrapper, as the device-link test does.

Tests should pin down several things. An answered file name gets written and becomes writtenFile(), and the dialog is accepted. An empty answer writes nothing and leaves writtenFile() empty. A failing write leaves the dialog open. Selector choices survive closing and reopening with the same QSettings. Each selector keeps offering the same profile classes and spaces as before.